Reading documents with many elements spends too much time storing attributes. Each time a new attribute is stored, the list first searches its existing names for a match, and for the usual short list that search almost never finds one. Copying an attribute list also copies its lookup table. The wanted outcome is faster attribute storage and lookup, and cheaper copies. Name checking should use one rule shared with the scanner. Behaviour must not change: names still match case-insensitively, Polish letters included, and results must agree with the reference reader.

Today `TAttribList::IndexOf` has two paths. Below `kIndexFrom` items it walks `items_` and compares each name with `SameName`. Above that it builds `index_`, an unordered map from `XmlUpperCase(name)` to the first index, and marks it built with `indexValid_`. `Add` emplaces the value and, if the index is built, adds the new upper-cased name to it. When the reader stores an attribute it does a lookup and then an add. For a new name on a short list, every lookup scans all earlier names and finds nothing, so the cost grows with the square of the list length. That is the common case.

I want a cheap test that rejects most new names before the scan. I'll add a 64-bit `nameBits_` with one bit per name held. The bit comes from the name's length and its first byte. The first byte is folded for ASCII a–z, and the unsigned subtraction `first - 'a' < 26` also keeps bytes below 'a' unchanged. The bit only helps if names that `SameName` treats as equal always get the same bit. For ASCII the folding handles that. For Polish letters, the upper and lower forms share their first byte, and probably their byte length too, so the bit still matches. I should confirm that `SameName` really requires equal lengths. A zero bit proves the name is absent; a set bit falls through to the scan as before. `Clear` resets the bits. `Delete` can leave stale bits, which only cost a wasted scan, never a wrong answer.

For the long-list index, I'll hold the map behind a `unique_ptr`, so a null pointer means "not built" and `indexValid_` is no longer needed. I'll wrap it in a small `NameIndex` whose copy constructor and copy assignment leave it empty, while moves stay default. A copied list then rebuilds its index lazily and does not duplicate a map it may never use. A shared pointer would have been an alternative, but it would tie two lists together as soon as one of them adds a name. `DropIndex` becomes a reset. `Delete` and other paths that call `DropIndex` need a look to confirm they still invalidate the index where they should.

Next, I'll split appending off from `Add` as `AddEmpty`. It reserves capacity, sets the name, updates `nameBits_`, and updates the map if one exists, then returns the item. `Add` then just moves the value in and checks `kName`. I'm adding this split so that `TLhXMLNode` (now a friend) can call `PutWith` and decode a value straight into `item.Value` instead of building a temporary string and moving it. `AddEmpty` needs an explicit instantiation for `std::string_view&`, because `PutWith` lives in the header and the template body lives here. `PutWith` compares the name against "NAME" to call `UpdateName`, so that literal has to stay in step with `kName`.

The name character table moves into the scanner as `xml_scan::IsName`. The scanner's new one-pass `ScanAttribute` checks name bytes against the same table inline. `IsValidXmlName` forwards to `IsName`, so both use one rule and cannot drift apart.

Tests should cover `IndexOf` with mixed case, Polish letters in both forms, empty names, and names of equal length with different first bytes. They should cover lists that grow past `kIndexFrom` after an index is built, and adds to a copied list followed by lookups on both copies. They should also cover `Delete` followed by re-adding the same name, and `Clear`. Parsed trees should match the reference reader's dump on random inputs.